The configuration pages carry their own private helpers for building per-channel widget names and for reading and flipping bits in channel masks, separate from the project's common ones. That duplication invites drift and inconsistent bit numbering. The pages should use the project-wide equivalents and behave exactly as before.

Today this header declares `familyName(const char *family, int n)` for object names like "cbAnalogLogEnabled" plus a channel number. It also defines two inline helpers: `bitOf`, which reads a 0-based bit of a `std::uint8_t`, and `setBitOf`, which changes the mask in place. Every caller numbers channels from 1 and so passes a 0-based index such as `n - 1` or `i`. I want the pages to use the shared mask helpers, which take a 1-based channel and return the new mask instead of mutating it, and the shared widget-name helper `ui::memberName`. I am pulling `common/mask_bits.h` and `kit/widgets/control_helpers.h` in through this header because every page already includes it, so call sites need no new includes.

The danger is off-by-one. Each call site has to move from a 0-based index to a 1-based channel: `i + 1` for fans, `bit + 1` in `buildFamily`, and `firstBit + n` in `showFamily`. The `familyName` definition in the matching source file probably has to go too, which still needs a look. `memberName` must yield exactly the names `familyName` produced, or `findChild` returns null and the pages crash. Tests should check that channel 1 maps to bit 0, that setting one channel leaves the other bits untouched, and that widget names stay the same.